When a device model's buffer is full, each new sample drops the oldest row and adds a new last row. Today the insertion is announced first and the removal happens inside it. Qt's model contract does not allow that nesting: QAbstractItemModelTester and sorting or filtering proxies that a host puts over our chain fail, and our own tests only pass through a sequencing adapter. A full buffer should remove row 1 and then insert the new row, so any standard Qt model or view works over the chain. Persistent indexes should keep pointing at their reading, and averaging set to 1 should show the source data directly.

At the moment a full VRXSingleChannelDataModel emits, for one new sample, "aboutToInsert 3-3 rows=4", then a complete remove of row 1, and only then "inserted". Our proxies relay that same order, with their hooks inside. The model tests and the chain tests do not hand the proxy to QAbstractItemModelTester directly. They wrap it in corvid_test::SequentialAdapter first, which suggests the nesting has long been known to break the tester. A host that places a QSortFilterProxyModel between our chain and its table has no such adapter. That proxy and its persistent indexes then see a removal while an insertion is still open, which the Qt contract does not allow.

The cause is only the order of signals from the device model when the buffer is full. The data itself is right. So the fix is to finish the removal of row 1 completely and then open and close the insertion of the new last row. The expected log becomes "aboutToRemove 1-1 rows=4; removed 1-1 rows=3; aboutToInsert 3-3 rows=3; inserted 3-3 rows=4". The row count at aboutToInsert drops from 4 to 3 because the removal has already happened. I considered two other options. One is to give hosts an adapter of their own, but that puts our problem on every caller. The other is to send the change as a layout change or a reset, but that is heavy for every sample and loses the mapping that persistent indexes need. Removing and then inserting is plain and keeps row identity.

The proxies that react in hooks must follow the same order, so that "hook removed" comes between aboutToRemove and removed, and "hook inserted" comes after the new aboutToInsert. That is what the proxy signal-order test should expect. With the nesting gone, every place that builds a SequentialAdapter can hand the model itself to QAbstractItemModelTester: the device interleaving test, the multichannel Rig, and the driven-chain test here. The adapter probably has no users after that and can go, but I still need to check the rest of the project.

In the driven-chain test I also want a QSortFilterProxyModel host over the chain, with its own tester. That is the setup a real host uses, and it is exactly what broke before. A separate test should pin down persistent indexes. Capacity is 5. Row 0 seems to be the header row (index(0,1) carries the channel name), so the newest of five samples sits at row 5. Each of samples 6 to 9 drops row 1, so the index must move to row 10 - t and keep the same data. Sample 10 drops that reading, so the index must become invalid. I will run this for the plain, averaging and zeroing proxies, both directly and under a sort proxy.

The averaging proxy needs its own requirement. When averaging is 1 it should store nothing and read through to its source. At 4 it keeps its averaged values, so a source change hidden behind a QSignalBlocker shows only in the read-through case. The test should cycle 1, 4, 1, so that returning to 1 also drops whatever was stored. It should compare both doubleData and index().data() against the table.

Edge cases I am keeping in mind: the first samples before the buffer fills must still give a single insert with no removal, as the start of the log already checks. The step where the buffer first becomes full has to switch cleanly to the remove-then-insert order. The last reading must not be dropped too early, which is why validity is checked only after the fifth extra sample.